Alarms waiting to be forwarded to the dispatcher live only in memory. If the program stops or restarts before a forwarding succeeds, they are lost. A batch is also dropped as soon as its bytes are handed to the socket, so a connection that fails right after writing still loses what it carried. Waiting alarms should survive a restart and go out first on the next start. An alarm should leave the queue only once its connection has closed cleanly after everything was written. These alarms are the only notice an operator gets of a fault.

Today the forwarder holds two in-memory deques, `records_` and `texts_`. Each connection carries one batch from one of them. `onBytesWritten` counts down `batchUnwritten_`, and when it reaches zero it erases `batchCount_` elements from the front of that queue, clears `alertMode_` and the busy flag, and disconnects. `errorOccurred` only resets `batch_`. The minute `retry()` aborts a stuck or unconnected socket and starts again. Two things are wrong with this. Nothing reaches disk, so a restart loses the queues. And `bytesWritten` only means the bytes reached the local socket buffer, not that the peer has them, so erasing at that point can lose a batch when the connection breaks right after.

I want to move the point of delivery. `onBytesWritten` will only mark `batchWritten_`, clear `alertMode_` and the busy flag, and disconnect. The erasing moves into a `batchDelivered()` that `onClosed` calls when a batch is set and fully written. If the socket closes before that, `batch_` is cleared and the elements stay queued for the next attempt. Errors go through a real `onError` slot that drops the batch, with one exception: `RemoteHostClosedError` after everything was written. In that case the dispatcher has simply closed first, and it has probably taken it all. The other route I considered was an application-level acknowledgement from the dispatcher. That would change the wire protocol, and I cannot assume the other side would send one, so a clean close after the last byte is the strongest signal I have without touching it.

`retry()` needs care. When it aborts a socket, the abort can emit `disconnected`, and `onClosed` would then treat a written batch as delivered. So I clear `batch_` before calling `abort()`: anything an aborted connection held counts as not delivered. `startAttempt()` resets `batchWritten_` together with `batch_`. In `batchDelivered` I take `min(batchCount_, queue.size())`, so the erase never runs past the end of the queue.

For persistence, the forwarder gets an optional outbox pointer through `setOutbox`. Every queued element carries an id in parallel deques, `recordIds_` and `textIds_`, with 0 meaning nothing was kept durably. Records are stored as their raw struct bytes. Texts are stored as the `double` time followed by the message bytes. On delivery the ids of the erased prefix are removed from the outbox together with the elements, so the queue and the ids always stay in step. `restoreRecord` and `restoreText` append an earlier run's entries to the back of the queues without starting an attempt; the minute retry sends them. The system side builds the outbox in the console's folder and replays it in `start()` before any new alarm. The mail side and the replay helper also have to take part, and I still need to check how the replay drops entries the current settings would no longer send.

Ordering needs a check. I assume `errorOccurred` fires before `disconnected` for a remote close. That is what lets `onError` keep the batch so that `onClosed` can deliver it, and I should confirm it against Qt's behaviour. Restored items land after anything already queued in this run, but since replay happens at start that should be only themselves.

Tests should pin down these cases:
- bytes fully written, then an error other than a remote close, then `disconnected`: the queue and the outbox are unchanged;
- fully written and closed cleanly: the prefix leaves both the queue and the outbox;
- fully written and closed by the peer: counts as delivered;
- a partial write followed by a close: nothing is removed;
- `retry()` on a stuck connection: nothing is removed even though its bytes were written;
- restored entries: they are sent on the next retry, and their ids are removed once that batch is delivered.